When a poem is locked or deleted, the search index keeps its old text: the change log stores the full previous text until the log is next applied, and even then the text can linger in the file's free space. The index's word list also keeps words that no poem holds any more. After a lock or delete, no copy or word of the old text should remain in the index or the file, including in existing files already built this way.

Right now the delete and update triggers on tblŞiir copy old.Şiir1 into tblŞiirAraDeğişen.eskiŞiir1. Applying the log needs that text to know which postings to take out. So a locked or deleted poem's plain text sits in the log until a writable connection applies it, and afterwards in freed pages. I could clear the log sooner, but any tool can write tblŞiir, so the triggers still have to record something. What that something needs is not the text but its word numbers. I will keep a per-poem table, tblŞiirAraŞiirKelime, holding each poem's ascending word numbers as varint steps. The triggers then log only row numbers and eskiVar. While the log is applied, words whose postings become empty should leave tblŞiirAraKelime.

kSürüm goes to 2. A version-1 index is rebuilt on writable opening, and the file is rewritten so no free page keeps the logged texts. Writable connections turn on secure_delete. For locking and deleting, a new aramaDiziniEşitle brings the index up to date inside the same transaction as the write, or drops it if that fails. If neither works, the write must roll back. Edge cases: an update that changes ŞiirSayıNo logs two rows, and bulk imports drop the adding trigger. Tests should check that no log row holds text, that the old words are no longer found or stored, and that a version-1 file is rebuilt.